When the assistant calls find_garments with a very long query, as a model stuck in a loop does when it writes one word tens of thousands of times, every copy of every word is matched against the whole closet, with no bound on how many words there are. That search also runs on the window's thread. The query's distinct words should each be read once, their number held to a limit, and the answer should say when words were left out. The search should also not hold up the window. Results for ordinary queries must not change.

Today the query is lower-cased, split at single spaces with empty parts skipped, and every resulting word goes to the matcher, duplicates included. A query that repeats one word 32,000 times asks the matcher for 32,000 checks per piece. A query of thousands of different words is unbounded too. All of this happens inside the immediate-tool path, so a large closet can stall the interface.

I want a small helper that reads a query's words once. It lower-cases the text and splits only at spaces, so a tab stays part of a word as before. It keeps the first occurrence of each word and stops at a caller-given limit, setting a cut flag only when a new word would exceed that limit. Repeats seen after the limit is reached must not count as cutting, because nothing meaningful was dropped. I track seen words as views into the lowered text so that a long run of repeats allocates nothing. The find_garments tool then becomes a coroutine that copies what the search reads of each piece and matches those copies on the thread pool. For that, GarmentQuery needs to match against a plain copy of a piece's texts as well as against a Garment. The shared field logic goes into one template so both forms answer identically. The tool's answer should mention the cut once, at its end.

The tests pin this down. The existing equivalence test gains a check that matching the copied texts gives the same answer as matching the piece. A new data-driven test calls the reader with a limit of 4. It covers spaces only giving no words, mixed case and extra spaces, a word repeated in other cases, one word 32,000 times, exactly four words, repeats past the limit that do not cut, a fifth new word that does cut, 5,000 distinct words keeping the first four, and tabs staying inside words.

The tool-level tests, cancellation while searching, and the card title probably also need a careful look, along with wherever the real limit is defined.